Tests across the updater, device, platform and simulator suites describe fake drives with a type whose name suggests it exists only for tests. In practice it is simply the platform's description of a drive: letter, type, label, folder root or in-process volume. The name should say what the thing is, so that code outside tests can use it naturally. The updater tests should also keep compiling against the project's namespaced code after the rename.

Right now the device I/O tests build drives as `platform::TestDrive`. The helpers `volume_drive` and `attach_recording_volume`, the device fixture and the `SimDrive` setup all do the same. Each of these sets `letter`, `type`, `label`, `root` or `volume` and passes the result to `platform::set_test_drives`. The struct holds nothing test-specific. It is a drive record, and the "Test" prefix makes it look like a fixture-only type. I'm renaming it to `platform::Drive` at every use and keeping the injection entry point `set_test_drives` as it is. The injection really is a test hook, while the record it takes is not.

I'm not keeping a `TestDrive` alias for compatibility. The callers are few and all inside the project, and a lingering alias would keep the misleading name alive. In this file the three declarations change: `fixedD`, `fixedH` and the folder-backed `d` in `CommandFileOnAFolderDrive`. Assigning `DRIVE_FIXED` to `.type` stays as it is.

I'm adding `using namespace ravflash;` beside `using namespace updater_test;`. The shared helper source does the same inside `updater_test`, and the device fixture file gains `using namespace device;`. So the functions these tests call, such as `find_device`, probably live in those namespaces now, and the directive keeps unqualified calls resolving. I still need to check whether any name is ambiguous between `ravflash` and `updater_test` once both are pulled in.

No new test is needed. The existing scan, failed-scan and folder-drive tests already pin the behaviour down, and they should pass unchanged with the renamed type.